When an archive fails, its row in the archive list shows only that it failed and gives no reason. The user cannot tell why it failed without looking elsewhere. The reason should appear with the failed row, under it and as its tooltip, in the window's language.

The observer sits between the worker and the window. Today it forwards actions, statistics, progress resets and tones, each marshalled onto the window thread through OnWindowThread. It does not handle the worker's per-archive finish notification, so the failure message in an ArchiveReport never reaches the dialog. I will override ArchiveFinished. It returns early unless the state is ArchiveState::Failed and the message is non-empty, because successes and empty messages have nothing to show. It translates the message through the string table with UiText(Text(...)) on the worker thread, because I want a QString, not a raw std::string, inside the lambda. It then posts ApplyReason with the report's index cast to int.

The dialog needs ApplyReason to find the row by its run index. That lookup is probably RowIndexRole, which survives sorting. It then adds a spanned child line and a tooltip. The header needs the override declaration. A test should check that only failed reports with a message produce a reason line on the right row, and that it stays in place after the rows are re-sorted.